This test file defines its own polling helper that retries a condition for up to a minute. Other tests probably need the same wait-until-true behaviour. Tests should share a single helper so that timeout and polling behaviour stay consistent across the suite and are not copied into each file.

Right now the file has a local template, WaitFor, inside its anonymous namespace. It polls the predicate `done` every 5 milliseconds against a steady_clock deadline 60 seconds ahead. It returns false once the deadline passes and true as soon as the predicate holds. Because it lives in an anonymous namespace, no other test can use it. Any driver or queue test that needs the same thing has to copy it, and the copies can drift apart in timeout or sleep interval.

I am moving the helper into the test support library as test_support::WaitFor, in tests/support/wait_for.h. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay as they are. The shared version should keep the same semantics: a one-minute bound, a short sleep, and a boolean result that callers assert on. The support target's build rules probably need the new header added. Once these includes are unused, this file may no longer need the chrono and thread headers; that is worth checking. Existing tests that wait on queue state should keep passing unchanged.